Developing a full-size frame is slower than it should be, most visibly for Python's talon.develop on a uint16 array going to RGB with fixed gains and no statistics requested. About 40 % of an RGBx frame's time goes into the transfer-curve lookups, and the bands still gather raw statistics that nothing reads. I want this path faster on CPUs that have AVX-512, and no work spent on unused statistics. Every kernel must still produce bit-identical pictures, stay within one code value of the reference, and report the same clipped fraction whenever statistics are asked for.

Today every kernel turns the matrix output into pixels through a 4096-entry transfer table: three scalar loads and two ors a pixel. The comments already record that AVX2 gathers were no faster. With AVX-512 the curve can instead be computed in registers, because vpermi2w does a 64-entry lookup. So the table becomes piecewise linear in 64ths of a code: fine segments of 4 indices below 256 and coarse segments of 64 above. CurveCode evaluates that formula, and the stored codes[] are built from the same formula. The AVX-512 kernel then computes exactly what the others load. A fused matrix-plus-transfer step writes straight to RGBx, BGRx or RGB.

The biggest risk is that the computed curve and the table disagree at some index. A spot check through whole frames would miss that, since a frame may never hit a given segment boundary. So the test walks all 4096 indices. For each transfer, sRGB and linear, it takes the portable kernel's pixels as the reference table and checks three things. Each entry is the code repeated in three bytes with 255 in the fourth. Each code is within one of lround(255 * EncodeTransfer(i / 4095.0)). And every kernel in IspKernels() produces the identical vector. Comparing every kernel's pixels with that table also catches a fused kernel that shifts a byte out of place. I compare against the exact curve rather than only against portable, because the new table itself could drift. The header's tolerance claim, within 0.56 of the exact curve, depends on the fitted base and slope being good.

Skipping statistics adds a Frame::raw_stats flag, off when the gains are fixed and no Stats pointer is given. That risks skewing what is still reported. If stats are only partly counted, or counted over the wrong rows, clipped_fraction comes out wrong. I want a test that needs no knowledge of which rows get read. A 16x32 raw10 frame with its top half at 1023 and the rest at 500, developed with default settings and a Stats out, must report exactly 0.5. Any scheme that counts some rows and normalises by all of them, or the reverse, fails that.

The buffer-guard test passes true for the histogram argument of DevelopBand. Without the histogram, pictures probably go through a different write path, such as the fused one, whose last-pixel handling is separate. So I loop both values for each kernel and format inside the guarded buffers. A fused kernel that writes whole vectors past the row's end into caller memory would then be caught.

The shape table against the reference gains a 530x5 case from U16 to RGB. That is the Python path the new benchmark measures. It is past one chunk in width, so a chunked fused RGB writer has a tail to handle. Existing cases cover U16 only into NV12, and RGB only from Raw8.

Elsewhere, the kernel benchmark's case count goes from 3 to 4 for the new kernel. New benchmarks cover a kept versus a fresh Isp per frame and the handoff cost on a tiny frame. The header comments on AVX-512 and on the tolerance need updating. I still need to look at how the kernel list is ordered and chosen at run time, so that AVX-512 is picked only where the CPU supports it.